With no CORS origins configured, the server's default allow-list names the desktop app's origin with the wrong scheme spelling, so the packaged app's requests are probably refused unless operators add its origin by hand. The built-in defaults should accept the app's real origin as it stands.

In parse_config, when neither --cors-origin is seen nor QV_CORS_ORIGINS is set, c.cors_origins falls back to three entries: "qv-app://quorvanta" and the two 127.0.0.1/localhost :4200 dev origins. The app's origin, which I take to be "qvapp://quorvanta", does not match "qv-app://quorvanta", and origin checks are most likely exact string comparisons. So the default entry never matches and the desktop client only works when someone overrides the list. The fix is to correct that one string. I don't want to keep both spellings, because that would leave an origin nobody uses on the allow-list. I also don't want to loosen matching to tolerate the hyphen, because the list should say exactly what is accepted.

Explicit configuration is unaffected, since the fallback only applies when nothing is given. Anyone who copied "qv-app://" into their own flag or environment value will have to update it themselves. I still need to check that the app's scheme registration, the docs, and any test that asserts the default list all use the same spelling. A test should call parse_config with no CORS flag and an empty QV_CORS_ORIGINS, then pin the default list to exactly the three expected origins. It should also check that an explicit --cors-origin replaces them.